Today the programs start a transfer without checking whether this machine can carry it. A firewall, a busy port or a missing tool only shows up as a vague failure partway through. Network profiles left behind by a crashed or killed run also linger and reconnect on their own. Both programs should name any blocking problem and its fix before a hotspot is made or joined. They should also clear those leftover profiles when they start.

The engine's public surface offers wifi_interfaces, is_hosting, generate_password and the rest. It has nothing that inspects the machine beforehand and nothing that cleans up after an earlier run that never reached its own cleanup. Closing the window or Cancel removes a profile, but a crash or power loss leaves it recorded and active. I put the real work in the network layer (network::preflight, network::remove_left_profiles) and keep this file a thin forwarder. That way the CLI and the app share one entry point, as they already do for wifi_interfaces.

Two small helpers belong here rather than in each program. any_blocks answers whether any finding has severity Blocks. finding_line formats the single line the user reads: the problem alone when the fix is empty, otherwise "{problem}. Fix: {fix}". Tests should pin both branches of finding_line. They should also check that any_blocks is false for an empty list and for lists holding only other severities. Both callers have to invoke the profile cleanup at startup, before any plan is made.